Rust workspaces cannot be scanned today: the default scanner table reports "Rust scanning is not available yet", and a mixed workspace that contains a Cargo.toml fails outright. Rust should be scanned like the other languages. A Cargo package should come back as a single project with its source files as children, and a Rust-only result should be returned without a wrapper.

Right now the Rust slot in default_scanner_table() holds a placeholder. Its scan_workspace returns an error built with fmt::format, "{} scanning is not available yet", filled in with the language's display name. The existing test checks this directly for Language::Rust. It also checks that ScannerFactory().scan_workspace fails with "Rust scanning is not available yet" when a directory has both Cargo.toml and a go.mod with no module path. The go.mod case already logs a WARN and skips Go. Once a real Rust scanner sits at its entry, the placeholder assertions are wrong and have to go rather than be extended. The scanner itself, and its registration in the table, live in other files that still need writing and checking.

The new test writes a real Cargo.toml with name "app", plus src/lib.rs declaring mod net and src/net.rs. It keeps the broken go.mod so the skip-with-warning path is still exercised. It pins down several things. The result is ok. There is exactly one top-level entry, because Rust is the only language left after Go is skipped, so it is not wrapped in a mixed-language container. That entry is named from the package name and carries Language::Rust. It has two children, one per source file. The net.rs file has a use line referring to crate::lib. If that path does not resolve, it probably must not cause an error or create extra children. The WARN capture assertion stays unchanged.